Today another program running as the user can switch Keelhold's guard off, write an allowed entry into the user's store, or add an alert's text to the hidden ones, and Keelhold says nothing. The user should be told of each such change once per instance and offered a way back.

CheckCycle::runOnce currently lists the Run-key entries, gathers newcomers and hands them to the sink in announce(). Nothing looks for changes to Keelhold's own settings: the guard switch, the user's allowed entries and the hidden alert texts. A change made there by another program, around the ledger, goes unnoticed. Each check should therefore call findTampering(ctx_) before listing entries. I dedupe by tamperingKey in a toldTampering_ set, so each change is told once per instance and not on every cycle. I queue the results in tampering_.

announce() swaps that queue out first and passes it to sink_.tellTampering, inside a try that calls reportStop. That way a throwing sink cannot keep the newcomers from being announced. I keep this in announce() instead of adding a separate call site, so tampering uses the same path newcomers already take. NewcomerSink gains tellTampering, so GuardAlerts and the test sinks need implementations. Tests should write through the foreign backend and check that a change is counted once across repeated cycles.